The load benchmark can only model clients that each have their own account and read every answer promptly. Two real situations are missing. First, a shift often shares one class account, so many clients log in under the same name. Second, a few slow clients ask for a large answer and never read it. I want the benchmark to cover both: many clients on one account, and a set of stalled readers that arrive halfway through the run. It should report whether the latest-reading statement's p99 latency stays within twice its undisturbed value, because a slow reader should not slow everyone else.

Today every worker gets its own account, named load followed by its index and inserted into the database before the run. Each worker cycles through the statement kinds, and one of them is a password change that flips the last letter of the password between a and b. Line::call writes one JSON-RPC request and then reads until a chunk ends in a newline. It keeps only the first 200 bytes so it can tell an error from a result. The main thread wakes every 250 ms to sample the server's private memory, and at the end it prints latencies and memory. Nothing in it can hold a request open without reading the answer, and nothing lets clients share a login.

For the shared account, the setup only needs a flag. Worker 0 inserts a single "load" row, and the other workers take the same name and password without inserting anything. The password change must not run in that mode: if one client changes the shared password, every other client's session ends and the benchmark fills with errors. I skip that kind with a continue inside the switch. That also skips recording latency for it, which is correct. It still needs a look that a continue at that point does not bypass any pacing at the loop's end, or the shared run would drive requests faster than the rate asked for.

For the stalled readers, I split Line::call into a send that only writes, with call built on top of it, so the read loop stays as it is. A stalled reader connects and logs in through call, so a failed login is caught. It then sends the class-readings statement and never reads again. Its Line is kept in a vector so the socket stays open until benchMain returns. These readers log in to a separate loadstall account, which is always inserted. The workers' password changes therefore can never cut the readers off, and the shared mode does not disturb them either. Each reader connects from its own loopback address, 127.0.1.(2+index). The server probably limits connections per address, and I do not want that limit to turn the readers away before they stall anything.

The readers start at the half-way point. StartLine gets a stalledFrom time, which defaults to time_point::max. It is set before the go latch is released, so workers read it without a race. The monitoring loop opens all readers once, on the first tick at or after that time. Workers file each latest-reading latency into a before list or a with list, depending on whether the request began before stalledFrom. Because the loop ticks every 250 ms, a request that began just after stalledFrom can still run before any reader exists. That slightly dilutes the "with" list, and I accept it.

The report gathers both lists across all workers and prints each p99. It also prints their ratio against a target of at most 2, with the denominator clamped to 0.001 so that an empty or zero first half does not divide by zero. With no stalled readers, nothing new is printed, and the exit status stays tied to failures and error counts as before.

To check it, a run with a few stalled readers should show the ratio line, and every reader's login should succeed, or the run dies with a clear message. A shared-account run should finish with no errors at all, since no password change runs. A plain run should behave exactly as before.